When parameterized encoder tests over the codec tables fail or are listed, the parameter appears as an opaque value instead of something readable. Test output should identify each parameter by its codec entry name, e.g. "hevc_444", so failures are easy to trace.

The test file defines two parameter structs, CodecStream and CodecRate, and tables of them (kCodecStreams, kCodecRates) that probably feed googletest value-parameterized suites. Without a printer, googletest falls back to dumping the struct's raw bytes when it describes a parameter. That makes failure messages and test listings hard to read. Each struct already carries a name field, such as "hevc_420" or "h264", that uniquely labels its row.

I'll define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write only c.name. I could instead print every field, or supply a name generator to the instantiation. Printing the name alone keeps messages short, and PrintTo works wherever googletest prints a value. The instantiation sites probably need no change. What to check is that a failing parameterized case shows the entry name, such as "hevc_444", in its output.